The fuzz harnesses do not follow the project's brace style for function definitions. Each function opens its body with a brace at the end of the signature line, where the rest of the code base puts that brace on a line of its own. The paste-parsing harness, the template-page harness, the scheme-reading harness and the integer-edit harness all have this. I want every function definition in these harnesses to use the project's layout, with no change in behaviour. That keeps the style consistent, keeps the formatter quiet and keeps future diffs free of unrelated brace noise.

Right now every free function in this harness opens its body on the signature line. That covers skipSpaces, referenceHex, referenceName, referenceAttribute, referencePaste, describe, checkSame, checkCopyTextsReadBack and the extern "C" LLVMFuzzerTestOneInput entry point. When the signature wraps, as it does for referenceAttribute and checkSame, the brace sits after the closing parenthesis on the continuation line. The sibling harnesses use the same form: hexOf, colorWord and checkPage in the template one, expectedColors and checkOrder in the scheme one, and referenceRadixScan and checkValue in the integer one. The project places a function's opening brace on its own line, so these files are the odd ones out.

The fix is purely a layout change. Each function definition's opening brace moves to a new line at column zero, directly under the signature, and nothing else moves. Control-flow blocks keep their brace on the same line, for example the for loop in checkCopyTextsReadBack and the for loop in hasTableName. So do lambdas such as the word lambda and the QCollator initializer in checkOrder. The convention I'm matching applies only to function definitions. Making everything Allman would produce a much larger churn than the code base itself uses.

I could reformat these files by hand or run the formatter. Either way the result should be the same. What matters is that the formatter configuration actually places function braces this way, so a later run does not flip them back. That configuration is worth a look, but I won't change it here. The harness bodies stay as they are: reference parsers, checks and messages all keep their text.

The edge cases are wrapped signatures and the extern "C" entry point. For a wrapped signature the brace goes on the line after the final parameter line, not after the first line. The entry point gets the same treatment even though it has C linkage, since it is still a function definition. The closing "} // namespace" and the namespace's own opening line stay untouched. Namespaces are not functions.

For testing there is no new behaviour to pin down. Each harness should still build with the fuzzing flags and run its existing corpus with the same results. A check that the formatter reports no differences on these files would confirm that the layout now matches the project style and will stay that way.